The shared test helpers that feed input through the window system cannot yet drive several behaviours we need to cover. A mouse press or release always lands on the middle of a widget, so a test cannot click a chosen point, such as one row of a drop-down list or a spot beside it. Key events carry no controllable spacing and cannot be marked as auto-repeats, so a test cannot tell a barcode scanner's burst of keys from a person typing, or reproduce a held key. Tests need these inputs, sent with realistic timestamps, to pin down drop-down and scanning behaviour.

Today the mouse helper works out the position itself from `w->rect().center()`, maps it into the top-level window and to global coordinates, and hands the event to `Wsi::handleMouseEvent` with a timestamp from `tick(after)`. The window system then delivers the event to whatever widget is under that point. That is the right way to click, because it goes through hit-testing and double-click detection the way a real click does. The only problem is that the point is fixed. For keys, the helper calls `Wsi::handleKeyEvent` with `tick()`, which uses its default step of 10, and it never passes the auto-repeat flag. So every key arrives 10 ms after the one before it and looks like a fresh press.

I want to keep the window-system path and only open up the inputs. The position becomes a parameter of a new function, and the existing centre helper calls it, so the current callers keep exactly the behaviour they have now. I considered using `QTest::mouseClick` at a point instead, but it sends events straight to one widget and skips hit-testing. That would hide exactly the question of where a press lands once a floating drop-down sits over other controls. The new click-at-a-point helper copies the timing of the centre click. The first press comes a second after the last event, so it cannot pair up with an earlier click by accident. A second press comes 10 ms after the first release, so the pair counts as a double-click.

For keys, I add a variant that takes the gap in milliseconds and a repeat flag. A gap of 0 matters here. A held key's repeat can arrive with its release at the same timestamp, and a test has to be able to reproduce that ordering. On top of this, a typing helper presses each character after a given gap and releases it 1 ms later. It maps "\r" to Return and every other character to its upper-case key code, with the character itself as the text. The comment records the threshold the tests rely on: a scanner types faster than 100 ms per key and a person types slower. Whatever code in the application tells the two apart probably reads the event timestamps, so the gap has to go through `tick` rather than through real sleeps.

Tests built on these helpers should check a few things. Clicking a given row of an open drop-down picks that row. A burst of keys with a short gap followed by Return is handled as a scan, while the same text typed with a long gap is not. A repeated key is not taken as new input. The drop-down placement now also differs in the ticket lines and stock windows, so the click positions in those tests need checking against where the list actually opens.